Today the question bank's load and save code reads and writes each fixed-size record (category, big question, small question, option) as a raw byte buffer. Every field sits at a hand-typed offset, and the offsets are repeated separately in the reader and the writer. Nothing keeps the two in step, so a slip in one offset would silently corrupt saved banks or misread existing ones. I want each record's layout stated once, by field name and in file order, and used by both directions. The on-disk format, and what loads or fails to load, must not change.

Right now `QuestionBank::LoadFrom` and `SaveTo` each declare `unsigned char` arrays sized by constants such as `kCategoryRecordSize` and `kOptionRecordSize`. They pull fields out with `ReadLe32(record + 12)` and put them back with `WriteLe32(record + 8, ...)`. The meaning of "+8" in an option record is written down twice, once per direction, and only the file-top comment and the writer's `option.isAnswer` tie either copy to a name. `WriteRecordWithText` also pokes the text length into byte 16 of a 20-byte buffer. It works, but the layout lives in scattered arithmetic.

My plan is to give each record a small struct: a `kSize`, named `int32_t` or `std::array<char, N>` members, and a `Fields(io)` template that visits them in file order. A shared `ReadRecord`/`WriteRecord` pair then drives that one list through a bounded reader or writer cursor. The operation bank file has the same hand-offset pattern, so the helpers belong in common code (`common/base/record.h`), not in this file. The big question record shape is used by both banks, so it goes in a shared `question_record.h`, and here I only define `CategoryRecord`, `SmallQuestionRecord` and `OptionRecord`. I prefer this to simply naming the offsets as constants, which the existing `kNameSize` style suggests. Named offsets still leave two lists that can drift apart, while one field list makes disagreement impossible. The cursor also checks that the fields fill `kSize` exactly, which catches a wrong size at run time.

The sizes must match the current format: 128 name bytes plus a count make 132, and five `int32_t` make 20 for each of the other records. The field order has to match what the old offsets meant. The small question record is score, reserved, singleChoice, optionCount, textLength. The option record is score, chosen, isAnswer, selectCount, textLength. `AddOption` takes isAnswer before chosen, so the call must pass `optionRecord.isAnswer, optionRecord.chosen` in that order, just as the old code passed offset 8 then offset 4. The small question's stored reserved value is still not taken over on load. The format-version check stays inside the category loop, and the bounds check on `contentSize` against `ContentBlock::kLengthWordSize` and `source.remaining()` is kept as is, just reading the named field.

`WriteRecordWithText` becomes a template over the record type. It sets `record.textLength` from the text's size and then writes the record and the text bytes. For that reason the aggregate initialisers in `SaveTo` leave `textLength` at its default. The category record is built from `category.name.bytes()`. That has to be something an `std::array<char, 128>` can be initialised from, which I should confirm. The old code only did a `memcpy` of `kNameSize` bytes from `.data()`.

One behavioural difference: `WriteRecord` returns false and writes nothing if the fields do not fill the record exactly, and `ReadRecord` fails likewise. For correct structs this never happens, but it turns a layout mistake into a clean failure instead of garbage. Elsewhere, the operation bank's group and package records get the same treatment, and the package offsets (folder at 8, entry count at 264, reference at 268) become field order.

A test should pin down the helpers themselves. A record whose fields exactly fill `kSize` round-trips with little-endian integers and raw char arrays. One whose size is too small or too large fails on both write and read, and leaves the sink empty. Beyond that, saving a bank and reloading it should give back the same bytes as before, which I would check against existing fixture files if the project has them.